An edit, click, undo or hand-set value on one board currently counts as a change for every board in the process. Every other open board then re-takes all its nets and devices and re-evaluates everything on its next step, as if it had been edited too. This wastes work on large circuits and defeats activity-driven stepping wherever several boards run at once. A change made from outside the step should count only for the board it touched. Boards nobody edited should carry on from where their previous step left off.

Today outside changes are counted in `circuitStateEpoch`, one inline global that `noteCircuitStateChange` bumps. `TBoardEngine::setChanged` calls it on every edit. `TDevice`'s pointer calls (`mouseOver`, `onClick`, `noClick`) call it when they alter data or `stateInfo`. In `TStepPlan::stale`, `checkedStateEpoch` is compared against that global. So a bump from any board makes every plan walk its lists element by element and take in everything again on the next step. The count has no notion of which board it belongs to, and that is the whole problem.

I want each board to own a small counter, and its devices to share it. A device has no back-pointer to its board and may outlive it or sit in an undo list, so a raw board pointer is unattractive. A shared pointer to a plain struct with a count keeps the mark alive whichever side goes first. When the step plan is built, it stamps each planned device with the board's mark (`d->changeMark = b._changeMark`). `TDevice::noteStateChange` notes there, and does nothing while the pointer is null. The null case is a device that has never been planned. Its change can go unnoted safely, because a board with no built plan takes in everything on its first step anyway. A device moved to another board keeps the old mark until a re-plan. Moving it changes the lists, which probably forces that re-plan, but I should check the path. I also need to check whether the device copy constructor should carry the mark. `setChanged` switches to the board's own note, and `stale` compares against `_changeMark->count`. Callers of the old global elsewhere, such as tools and file reads, need a look. The `HIDE` field also becomes a dedicated one-shot flag type, so any code that assigns it plain ints needs checking.

Tests should pin down three things. An edit on board A must leave board B's plan un-stale, with no full take-in. A click that changes a planned device's `stateInfo` must force a full take-in on its own board. Calling into an unplanned device must not crash.